Setting a window and setting a viewport for a normalization transformation are handled by two near-identical routines. Each checks the transformation number and rectangle, stores four bounds and rescales. The viewport routine also requires the rectangle to lie in the unit square. Because the two are kept in parallel, a fix to one can easily be missed in the other. I want both operations to share a single validation-and-store path, so the window and viewport stay consistent. The public calls gswn and gsvp, and echuni, which sets both, must behave exactly as before, including their error reports.

Right now set_window and set_viewport each call ntran_ok with their own function id, f_gswn or f_gsvp. Each then takes a reference to gkstli.ntr[tnr], writes four fields and calls rescale. The only real differences are which fields get written (wxmin..wymax or vxmin..vymax), which function id goes into error reports, and the extra in_unit_square check for viewports, which reports error 52. Everything else is copied, and that copying is what I want to remove.

I'll merge them into one set_rect that takes a bool saying whether the target is the viewport. The function id comes first from that flag, so ntran_ok and the error-52 report both use the same value. This keeps error attribution intact: a bad gswn still reports against f_gswn, and a bad gsvp against f_gsvp. The unit-square test runs only when the flag is set. It still runs after ntran_ok, so an invalid transformation number or degenerate rectangle is still reported first, as today. For the stores, I'll pick the member with a conditional lvalue, for example (viewport ? t.vxmin : t.wxmin) = xmin. Both branches are float lvalues of the same Ntran, so that is well-formed. It also avoids pointer-to-member gymnastics or a separate four-float struct, which I can't introduce without touching Ntran.

I could have passed the function id in directly, or a pointer to the fields. But the unit-square check has to be tied to the viewport case anyway, so a single bool that decides the id, the extra check and the target fields keeps everything that varies in one place. A caller can't pass mismatched arguments. The return value stays a bool meaning success, so echuni's early returns still work.

The callers need updating. gswn and gsvp become one-line forwards with false and true. echuni first sets the window with false, computes the aspect-preserving viewport (0..vx, 0..vy), and sets it with true. Since vx and vy are at most 1 from the dx/dy ratio, the unit-square check should still pass there. I should also search the rest of the project for any other caller of set_window or set_viewport before removing them. They sit inside namespace detail, so there may be uses elsewhere that need the same swap.

Tests should pin down the following. gswn updates only the window fields. gsvp updates only the viewport fields. Both trigger rescale. A viewport outside the unit square reports 52 with f_gsvp and leaves the old values unchanged. A window outside the unit square is accepted. Invalid input to gswn reports with f_gswn. echuni still yields the centred, aspect-correct viewport and selects tnr.